When a peer's program sends its last messages and a goodbye and then exits, the other side sometimes loses them. The "port unreachable" report for the ended process can arrive before those packets have been read, and the peer is dropped at once. The result is a clean leave that looks like a crash, with the final messages gone. Separately, a program that leaves gives its peers only a short time to take what is still queued for it. A busy peer that reads its messages late loses them. Both should be delivered reliably.

Right now `noticeRefusals` goes through the reports from `takeRefusals(host_->socket)`. For every ENet peer whose address and port match a report, it resets the peer on the spot with `enet_peer_reset` and clears the outgoing mark. This probably runs from inside `serve`, which means it happens mid-read. A disconnect packet, or ordinary data, from that same peer may still sit on the socket behind the ICMP report. The reset throws the peer away before ENet hands us those events, so the core never sees the goodbye or the last messages.

My fix splits noticing from acting. `noticeRefusals` only stores the reports in a member vector on the session. That vector holds `Refusal`, so the `unreachable.h` include moves into the header. A new `applyRefusals` does the matching and resetting and then clears the list. I call it only once `serve` returns zero (or, in `pump`, less than zero), meaning there is nothing more to read. That happens in `pump` when the service call comes back empty, and in `serveUntil` when a slice ends without an event. I considered simply reordering the handling inside `serve`. That doesn't help, because the goodbye may not even have been pulled from the socket yet. Waiting for an empty service call is the plain signal that everything already received has been handled.

There are edge cases. `pump` can stop because `core_.hasEvent()` is true, and `serveUntil` breaks on an error, so stored reports can wait for a later call. That is fine, since they aren't lost. I'm also raising `kLeaveWaitMs` from 1000 to 5000, because a busy peer only takes queued data when its program next reads. A test should show a peer that sends messages, leaves and exits, and the survivor receiving those messages and a clean goodbye rather than an abrupt drop. A second test should cover a leave towards a peer that is slow to read.